The boss history dialog shows only the kill table. In a shared room there is no way to see, per boss, who recorded a kill, who retracted one, or whose message the room refused, and when. Officers and members need this trail to settle disputes about wrong kills. The history dialog should be able to show the room's audit trail for the boss it is opened on, next to the existing kill list, and the trail should stay current whenever the dialog refreshes.

Right now `HistoryDialog::build()` places `m_killTable` directly in the vertical layout with stretch 1, under the title, interval and comparison labels. That leaves nowhere to put a second view. `refresh()` only reads from `m_log`, the kill log, to fill the labels and the table. The room side now produces roles, refusals and retractions, and there is a `RoomAuditLog` to record them. The dialog simply has no way to show that log.

I am wrapping the kill table in a `QTabWidget`, with the kill list as the first tab. The audit view goes in a second tab that is created lazily by `showRoomAudit(log, room)`. I prefer this to extra columns or a separate dialog. Audit entries have a different shape from kills, and a dialog opened without a room, such as a solo user's, should look as it does today apart from the single tab. The dialog keeps a raw pointer to the log, so the log has to outlive the dialog, and the header comment should say so. If `showRoomAudit` is called twice it must not add a second tab. It updates `m_room` and refreshes, but the tab title keeps the first room name, and I accept that. The view itself is `RoomAuditView` from the room panel widgets. `refresh()` fills it from `ofBoss(m_room, m_boss.name, kShownKills)`, so it is capped at the same count as the kill table.

The header needs forward declarations, the new members, and accessors for `tabs()` and `roomAudit()` so tests can reach them. A test should open the dialog in a trusted room and retract a kill. It should then check that the audit tab exists, is titled with the room, and lists the retraction after a refresh.